Printing the trip diagram or saving it as an image breaks clicking on the screen. Painting onto a printer page or image measures each text again with that surface's much larger font and keeps that measure. Afterwards, hit tests on screen texts answer for boxes sized for the printer. Output to any other surface should leave what the screen uses for hit tests untouched. Exports also need to know how big the whole picture is, including items that reach beyond the visible paint area, so that nothing is cut off.

Today, painting elsewhere swaps the canvas surface. TripDiagramClass::PaintOn calls SetSurface with the target, then Paint, then sets the surface back. ZoRenderCanvasToImage does the same dance. The line and circle items only draw, but ZoCanvasItemTextClass::Draw writes width and height from the surface's TextWidth and TextHeight. Left and Top use those fields, and HitTest probably relies on them too. One paint on a printer with a ten-times font therefore leaves each text with a printer-sized box. Clicks near a text then hit it on screen, and with right or bottom alignment the box also grows leftward and upward. The root cause is that drawing to a foreign surface mutates the item.

Adding a flag to Draw, or saving and restoring the text extents around a foreign paint, would be possible but brittle. I prefer a separate const DrawCopy on the item interface. Lines and circles draw the same either way, so their Draw just forwards to DrawCopy. The text's DrawCopy measures on the target only to place the text there. To allow that, Left and Top become thin wrappers over new LeftFor and TopFor helpers that take an explicit extent. The canvas gets a const PaintTo that fills the target's clip rect with the background and calls DrawCopy in z-order. Then PaintOn can become const and ZoRenderCanvasToImage can take a const canvas, and both just call it, with no surface swapping.

For the picture size, each item reports a Bounds rectangle as it was last drawn on its own surface. For lines and circles that is the geometry widened by half the pen width, rounded up, and at least one pixel. A text that was never drawn still has width and height of zero, so its box shrinks to one pixel at its placed corner. The canvas unions these boxes, skipping empty slots left by removed items. TripDiagramClass::GetPictureArea grows the client paint area by that union, but only when the canvas has items. Otherwise GetItemsBounds returns a default rectangle that must not be mixed in. Callers that export or print should still be checked so they use this area.

A test should set up a screen surface and a printer surface with a font ten times larger. It adds a right- and bottom-aligned text, paints on screen, and confirms a hit inside the small box. After PaintTo on the printer, the same point must still hit that item, and a point only the wide printer box would cover must miss. The printer must have received exactly one text call, placed by its own measure, with the right edge at the anchor. Bounds for wide pens and for undrawn texts deserve checks as well.